A CSV file with a row of hundreds of cells is accepted and parsed cell by cell. No collection of vinyl records has that many fields per card, so such a file is almost certainly the wrong one. The import should refuse it early and tell the user, in Italian, which line is at fault.

Today `parse` pushes every cell end of a record into `t.m_cellEnd`. It has no cap on how many cells one record may hold. There is already a row cap, `kMaxRows`, and a `ColumnCount` error for rows that disagree with the first. But the first row itself is never bounded, and a later wide row is only rejected once all of its cells have been read. So a line of hundreds of separators is fully built before anything complains. I want a column cap next to the row cap, and a dedicated error kind that carries the line.

I check the cap right after each cell end is pushed. The count for the current record is `m_cellEnd.size() - firstCell`. It is compared with strictly greater-than, so exactly `kMaxColumns` cells still pass. Putting the check inside the cell loop means it fires before the separator that follows the cell is handled. It also applies to the first row, which the `ColumnCount` check cannot cover. The error reports `recordLine`. A test should feed a second line of 300 commas, which makes about 301 cells. It should expect `TooManyColumns` on line 2, with a message saying the line holds "più di 256 colonne".